The benchmark times the history search, the visit count and the "every history line" view against a history list that is read once and then reused. The form does not work that way: it brings its history list up to date before each use. So the numbers leave out the refresh cost. The end-of-run summary also still loads the history the old way, not through the history list the form now keeps. I want the benchmark to time what a terminal actually does, including the refresh when the file is unchanged, so its limits mean something.

Right now `runPlain` builds one `carelog::HistoryList`, refreshes it once, and then times `SearchPlainHistory`, `CountPlainVisits` and `AllHistory(history.lines())` over that fixed list. The form now calls `state_.history.refresh()` where it used to call `LoadRireki`. Every use therefore pays for a stamp check, and a re-read if the file changed. None of that shows up in the current rows. `main` also fills a plain `QStringList` with `LoadRireki` for the closing line count, so the bench still runs a path the form has moved away from.

My plan is to put `history.refresh()` inside each timed lambda: the search, the visit count and the every-line view. I also want a separate row for a refresh when the file has not changed, so its share is visible on its own. The refresh compares the file's stamp with the stored one, now an optional where none means no file. It returns early when they match, so in the bench it should stay cheap. A dedicated row will confirm that.

For the every-line view I would drop `AllHistory(history.lines())`. The test elsewhere already reads `history.plain()` for the same purpose. Copying `plain()` alone only bumps a reference count, so I call `detach()` to force a real copy of the lines, which is probably what the view costs. The scan baseline changes as well. `indexOf(needle) >= 0` stops at the first hit, and with a needle like "," that is almost at once. Counting every occurrence with `line.count(needle)` walks each whole line, which is a fairer floor for a search that has to look at every field. The stated limits (≤ 3 ×, < 30 ms, < 2 ms) stay as they are. In `main`, a `HistoryList` refreshed once replaces the `LoadRireki` call, and `size()` gives the count.

Edge cases: the registration timings change the file between runs, so the first refresh inside a search loop may re-read it. Only that first iteration pays for it. A missing file gives an empty list, not a stale one. Beyond this file, the `FileStamp` type and `fileStamp` are moving out of the files header, and whatever includes them needs a look. Tests should pin down that a refresh of an unchanged file reports no change, and that a file replaced or appended between refreshes is read again.